The options UI tests each manage their own scratch directory. SetUp builds a folder under the system temp path, named after the process id, and creates it. It derives the settings.ini path from that folder. TearDown then deletes it with remove_all while ignoring any errors. The same pattern probably appears in other test files. I'd like these tests to rely on a shared temp-directory facility that creates a unique folder and cleans it up, so the fixtures stay short. Isolation and cleanup should behave the same in every test, and the tests should still pass.

Right now OptionsUiTest keeps dir_ as a std::filesystem::path. SetUp sets it to temp_directory_path() / "options_ui_<pid>", calls create_directories, and sets settings_ from (dir_ / "settings.ini").u16string(). TearDown calls remove_all with a discarded error_code. One test also builds (dir_ / "missing" / "settings.ini").u16string(). That path points into a subfolder that does not exist, so CEditToolbarDlg's save fails and the dialog reports it through the message responder. Because the folder is named only by pid, two fixtures in one process could probably collide. On top of that, the setup and teardown logic is repeated wherever tests need scratch space.

I'll switch the fixture to use test::TempDir from support/temp_dir.h. The fixture then holds a TempDir member that creates the directory on construction and removes it on destruction, and the manual create and remove code goes away. Child(...) returns a u16string, so settings_ can be set as a default member initializer. That initializer depends on declaration order: dir_ has to be declared before settings_, and it is. With that in place the explicit SetUp line is no longer needed, and neither is the <filesystem> include.

For the unwritable case I'll call Child("missing\\settings.ini") with a backslash. That keeps the intent: a file inside a subdirectory that was never created, so the save still fails. I still need to confirm that Child just joins the relative text and does not create parent folders. If it did, the test would silently stop checking the failure path. TearDown keeps resetting the two responders, and since TempDir cleans up when the fixture is destroyed, cleanup still happens after every test. The existing assertions already cover the behaviour: Key reads from settings_, and asked_ should hold exactly one message after the failed save. Once the fixture is switched, those tests should keep passing unchanged.